The benchmark times `unique_items` only on the main loaded table. It never measures the case where rows are drawn from a few values per column and most rows repeat. When the benchmark's data generator also writes extra tables next to the main input, it should time unique on those too. That way the many-duplicates regime of the row-identity code gets tracked.

Right now the benchmark main loads one table from argv[1] and runs a fixed set of timed cases. The only unique case is `unique_items` over `range`, checked with `rows_check(out, 3)`. The row-identity code has several paths (value ids per column combined as one number, a direct table or a hash table, renumbering, id-by-id comparison for wide rows). The ValueCoder is also being reworked to keep a copy of each first value. A table with few distinct values and heavy repetition exercises those paths very differently from the main table, so I want timings for it.

I loop over the suffixes "1" and "3" and build the path argv[1] + ".dup" + suffix. I skip the case quietly if the file does not open, so older data sets still run. The `only` filter should match "unique_dup1" or "unique_dup3". I load each table into its own CellArray inside a scope, so the DataTable is freed before timing. The same `rows_check(out, 3)` check applies. The comment should say the generator's tables are optional.